With several search threads, the helpers do deep work that is then thrown away. When a helper finishes an iteration deeper than the main thread's last complete one, the search still reports the main thread's shallower line. When a helper reaches the depth limit first, the search keeps running until the main thread catches up. In the normal single-line, full-strength case, the search's result should be the deepest complete line any thread found. A helper that completes the depth limit should end the search. Otherwise the extra threads add little strength.

Right now the helpers spread over the tree by taking different iterations, but only the main thread's iterations count. RootSearch loops while control.iteration is at most control.maxDepth. It calls StopHelpers once the iterations end and then reports whatever the main thread has. A helper's completed line dies with the helper. A depth-limited search also waits on the main thread even when a helper already finished the last depth.

I'll restrict this to MultiPV 1 at full strength, since only then does one helper root line stand for the whole result. The shared SearchThreads gets these fields: an adopt flag, the depth limit (lastDepth, MaxPly - 1 when there is none), a mutex-guarded slot for the deepest complete helper line (depth, score, length, moves), and an atomic lastDepthDone. The main thread writes adopt and lastDepth while the helpers are parked, so those need no atomics.

To end the search, the helper needs a way into the main thread's loop. I'll keep the main thread's node poll in mainNodePoll so the main thread notices lastDepthDone. When a helper ended the search, the main thread's run state at that moment is kept in mainRunState, with mainEndedByHelper recording that it happened. TakeDeeperHelperLine hands that run state back, so what follows behaves as if the main thread had completed the depth itself. I prefer this to adopting helper lines mid-loop, because adopting only after StopHelpers means the helpers are parked and the slot is stable. RootSearch tracks completedDepth and compares it with the helper's depth. If a helper line wins, it is installed as the root and ply-1 principal variation and reported through rootResult. The run state is briefly set to Untimed for that report, because the helper line is complete even though the search was stopped. completed becomes true when the helper reached maxDepth, so finalWait still applies.

Edge cases include a helper line no deeper than completedDepth (ignore it) and no line at all (lineDepth 0). Another is a one-move line, which has no ponder move. Probably the pv length handling in TakeLine needs a look when line.length is 1. Tests should pin three things: a depth-limited multithreaded search ends as soon as any thread completes that depth, the reported bestmove comes from the deepest complete line, and MultiPV above 1 or reduced strength never adopts a helper line.